The typed outputs (JSON Lines and the SQLite database) can only carry a BLOB column inline: as raw bytes, base64 or hex, or they can drop it. The text exports can already put each BLOB in a file of its own, but the typed ones cannot. Large images or documents then bloat the JSON or the database. That makes them awkward to use. It also prevents a like-for-like comparison with the text export when files are used. I want /BLOB=FILES to work for JSONL and SQLite output too. Each non-empty BLOB should go into a file beside the target, named the way the text forms name theirs. The cell should hold the file's relative path as UTF-8 text, and a cell with no bytes should be null.

Today both typed paths read every cell through `reader.Read`. For the JSON Lines writer that happens in `AppendValue` and in `AppendJsonArray` for array columns. For `TSqliteSink::Row` it happens inline for scalars and through `AppendJsonArray` for arrays. A BLOB comes back as a `kBytes` value, and `AppendJson` or the SQLite bind then renders it according to `options_.Blob`. There is nowhere to intercept a BLOB and send it elsewhere. Adding a `Files` mode is not only a question of how the bytes are rendered: the value itself has to change into text that holds a path.

So I want one helper, `ReadCell`, that wraps `reader.Read` and is used at all three read sites. When files are off, or the value is not `kBytes`, it returns the value untouched, so the existing modes behave exactly as before. Otherwise it does three things. An empty BLOB becomes a null `TTypedValue`, since there is no file to point at. A non-empty BLOB is written out. The value is then retyped as `kText` with the path. I thought about handling this inside `AppendJson` instead, but the SQLite scalar path never goes through it, and the path has to feed the `kText` binding there. Converting the value once at the read is the only spot both outputs share.

One subtlety is aliasing. `v.Text` may point into the cell's own storage or into `scratch`. The path is written into `scratch`, so the bytes must not live there. I am relying on the reader returning BLOB bytes as a view of the cell rather than a copy in scratch. I'll note that in a comment and double-check it against `TTypedReader`.

The file work itself goes into a small `TTypedBlobFiles` class, one per writer. Its `Begin` runs at table start when `options_.Blob == TTypedBlob::Files`. It wraps the existing `TBlobFiles` with `options.Target` and begins a table named by `TypedTableName`, so an unnamed table uses the source stem just as the typed outputs do. Each write names the file by the column of the selected cell, found with `row.Column(k)`, and by `row.RecordNumber`, which follows the text forms. Names are stored in the file's code page. When `FileNamesAreUtf8()` is true I convert them to UTF-8 before handing them to `TBlobFiles`. The returned path is then either UTF-8 already or in the system code page, which I take to be the file's. Either way it is converted to UTF-8 for the value. Invalid bytes in that conversion go into the reader's invalid-UTF-8 count through `AddInvalidUtf8`, so the per-table counts stay honest. The header also needs `Files` in `TTypedBlob` and a `Target` field in `TTypedOptions`. Wherever the options are built probably has to fill `Target` and map the /BLOB=FILES switch, and I still need to look at that.

For array columns each element's BLOB gets its own file through the same helper. The key differs per element by `k`, but the name comes from the column and record. I should check that `TBlobFiles` keeps separate elements from colliding, probably the same way the text export handles it.

The test should run a sample with BLOBs, such as Products.tps, through both JSONL and SQLite with /BLOB=FILES. Its check should confirm that every BLOB cell is a path to a file whose bytes match the text export's files, and that empty BLOBs come out null. The existing agreement script will need a "files" mode for that.